pravik-cli, like the other command-line tools, cannot report which build it is. Running it with a version request should print the program's version and also the Pravik build id shown in the splash screen and About box, then exit. Users and support can then match a terminal run to the GUI build.

Today main in pravik-cli installs the keepToolkitNotesQuiet message handler and then sets up a GUI application on the offscreen platform, because text screens need fonts. Nothing answers a version query, so getting a build number means opening the GUI. The sibling tools (ledboard-sim, netmodule-sim, netkeel-cli) are getting the same check through the shared program_version::answeredVersion helper, and I call that helper here too rather than parsing flags by hand. The helper takes the program name and, for this tool only, an extra text line. I build that line from pravik::kBuildId in program_texts.h, so the CLI prints the same id as the splash and About box.

The check goes first in main, before the message handler and before the offscreen QGuiApplication. A version query then never starts any Qt platform code. I convert the QString to UTF-8, prefix "Pravik ID " and end it with a newline. A test should run the binary with the version flag and check that it exits 0 with the name, the version and the "Pravik ID" line, while other arguments still reach the normal command path. I still need to confirm which flag spellings the helper accepts.